Opening the preview window tears down any earlier window with its own copy of the logic that closing the preview window already has. Reopening should go through the same teardown as closing, so the two paths cannot drift apart and the lock-ordering caveat lives in one place.

Right now OpenPreviewWindow swaps previewWindow_ out under frameLock_ inside an inner scope, then resets the taken window after the lock is released. It does this because a preview may be drawing into the window, and destroying a child window waits for its parent's thread, so destroying it under the lock could deadlock. ClosePreviewWindow does the same work. It declares the local window before the lock_guard, so the guard unlocks first and the window is destroyed after. That matches the inline block, so OpenPreviewWindow can call ClosePreviewWindow instead of repeating it. The explanatory comment moves into ClosePreviewWindow, and the new window becomes a fresh local.

I still need to check that the rest of ClosePreviewWindow's body is fine to run just before creating a new window, and that it tolerates there being no previous window. A test should reopen the preview while frames are being drawn and confirm there is no deadlock, that only the new window remains, and that a first open with nothing to close succeeds.